The simulated reader sends the closing "E" status of a trigger reading right after the reading itself. A real reader keeps its antenna on for a while after reading before it sends "E". The simulator should reproduce that configurable gap, with a test that checks "E" only arrives once the gap has passed.

Today ReaderProtocol::triggerReading sends "B", the tag record (if a tag is in the field) and "E" all through send(). Each of them goes through queue(), which schedules delivery after config_.answerDelay. So all three land together, and the test simply advances 1.0 second and checks all three. To model the antenna staying on, I add a triggerEndDelay setting to SimReaderConfig, defaulting to 0.5 seconds. send() and queue() take an extra delay that is added to answerDelay. Only the "E" status uses it. This keeps the fault handling (garbage, drop, duplicate) and the epoch/connection check in one path and avoids a separate timer. Garbage and duplicate copies of "E" get the same extra delay, so they stay next to it.

In the test I set triggerEndDelay to 0.5 and advance 0.49. At that point exactly two notifications ("B" and the record) should be present. I then advance 0.02 and check that the full sequence, including "E", has arrived.